Audio paths read out of a group file are turned into files differently from how the workspace and export code treat paths. Padded or relative paths can fail to open, or name a different file than elsewhere. Every part should read a stored path the same way.

In readAudioFileFromTBG I build the file as juce::File (path.unquoted()). That strips quotes but does not trim whitespace, and a relative path only reaches the working directory after a debug assertion in the File constructor. WorkspacePaths::absolute trims, unquotes and resolves against the current working directory. ExportJob's fileForPath instead returns an empty File for anything that is not absolute. So the same stored string can name one file in the workspace, none at export, and fail or misbehave here.

Rather than patch this reader with its own trim call, I am moving to a single shared helper in Util/TamberonPaths and calling it from every one of these places, which removes the local copies. It probably follows the workspace rule of trimming, unquoting and resolving against the working directory, but I need to confirm exactly what it does. The existsAsFile and isRegularFile checks after it stay as they are. A test should feed a quoted, space-padded relative path and check that it resolves to the same file the workspace would pick, and that an empty string is still rejected.